The benchmark's "results" mode reports only wall-clock microseconds per accepted line for an early and a late stretch of a long session. It also reports the time spent inside on_line and a late/early ratio. Wall time gets blurred by anything else running on the machine, so a drift in that ratio can't be told apart from noise. I want each stretch to also report how much CPU time the GUI thread itself spent per line, and the late/early comparison to be given for both wall and CPU time. That way a real slowdown as the session grows can be trusted.

Today session() walks through each Stretch. It records a QElapsedTimer-style start with t.nsecsElapsed(), feeds lines through hub.on_line, and counts the nanoseconds spent in event-loop passes in in_events. From these it derives us_per_line and us_inside. main() prints both for the stretches {0, 50'000} and {1'000'000, 50'000} and then prints a single late/early ratio based on wall time. All of that is elapsed real time. Scheduler preemption, other processes and frequency changes land directly in the numbers, so the ratio I care about, late versus early, is noisy.

I want to measure the CPU time consumed by the calling thread over the same span. That thread is the GUI thread, because on_line and the event passes both run there. CPU time of the process as a whole would fold in any worker threads Qt or the hub might use, and std::clock has the same problem. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the per-thread figure. It needs <ctime>, and it is POSIX-only. That is acceptable for a benchmark, but it probably merits a look if this tool is ever built on Windows. I'll wrap it in a small helper that returns microseconds as a double. I'll read it right after the wall-clock start and again right after the wall-clock end, so both figures cover the same loop, event passes included.

The Stretch struct gains a cpu_us_per_line field, defaulted to 0.0 like the others, and computed by dividing by s.count in the same way. The printf in main widens to show it next to the inside-on_line figure. The ratio line reports wall and CPU ratios side by side.

One edge: if the first stretch somehow measured zero CPU time, the ratio would divide by zero. With 50'000 lines that isn't realistic, so I'm not guarding it. CPU time also excludes time the thread spends blocked, for example waiting on a display server. That is a difference from wall time, not an error. When checking the result, the CPU figure should stay at or below the wall figure per stretch on an idle machine. The CPU ratio should also stay steadier across runs under background load.